Transport failure messages today read like "request to 127.0.0.1 failed: Timeout was reached (…)". They name only the host, not the port or path. They often say the cause twice, and when an answer passes the size limit it looks like a network failure. Messages should name the URL tried and give the cause in plain words, once. An oversized answer should be something callers can report as a bad answer.

Today every failure goes through one TransportError, whose text for a libcurl error code is built by failure_text. It uses "request to " plus the host and libcurl's strerror, with the error buffer in parentheses, and the two usually repeat each other. The size check in take_in throws the same TransportError with "the answer exceeds the limit of …". A caller therefore cannot tell an oversized answer from a dropped connection without parsing the text. I'll derive a class AnswerTooLarge from TransportError, so existing catches still work. It carries the limit as words ("1 MiB") through limit(). I'm not using a separate flag on TransportError because a type lets callers catch it first and report it as a bad answer.

The header comment on TransportError and send has to promise the new message form. The URL is given with scheme, host, port and path but no query. The cause appears once, and AnswerTooLarge is thrown past the limit whatever the status. The implementation then stores the URL in Transfer instead of the host. It also rewrites failure_text per CURLcode, preferring the OS errno text where the connection itself failed. Tests should pin the exact strings: a timeout gives "no answer from … within 1 s", a refused connection carries "(Connection refused)", and the query never appears. For an oversized answer, the test should check what() and limit().